Three places read a JSON config file from disk, each in its own way: SimControlSystem::FromFile, OpenControlSystem and LoadSiteFile. They reject different things and word their errors differently. A directory, a pipe or a missing file therefore gets a different message, or different handling, depending on which entry point opened it. Every path should read a file the same way and report problems the same way.

FromFile checks std::filesystem::status first. It rejects the path only if it exists and is not a regular file, so a missing path falls through to the ifstream, which fails with a strerror message. It also checks bad() after slurping the buffer. OpenControlSystem and LoadSiteFile use is_regular_file instead, which treats a missing file the same as a directory ("not a readable file"), and neither includes errno text. These are three copies of one idea that have drifted apart. The rule behind them is the same everywhere: only regular files are accepted, because a directory reads as empty and a pipe blocks before the window appears.

LoadSiteFile's file already pulls in sim/StrictJson.h, so I'll give it one strictjson::ReadFileText(path, text, error) that returns a bool. The rules and messages then live in one place, and I drop the three sets of filesystem, fstream and sstream includes. It probably makes sense to keep FromFile's more careful behaviour as the shared one. The error string must still start with the path, because callers pass it through unchanged. Tests should cover a missing path, a directory, a FIFO, an empty regular file (which must still read successfully as empty text), and a normal file. Each case should give the same result and the same message through FromFile, OpenControlSystem and LoadSiteFile.